The frame conversion tests only cover the core converter. Nothing checks the video window's own path from a shown frame to the painted image: whether every pixel lands in the right place at its own size and at double size, and whether the image buffer is reused while the size holds. Nothing checks stored JPEG frames decoded straight into the image either: each display mode and scale should show the picture the right way round, and a damaged frame or one of the wrong size should be refused. These paths need tests, so regressions show as failures rather than as wrong pictures on screen.

Today the test file checks frame_convert::ToUprightRgb32 against the frame view's in-place transforms, the vector row kernel against the plain loop, and a run of sources that cannot hold a whole frame and must give a null image. That last test repeats the same four lines per case: build a Pieces, spoil one field, convert, check isNull. It never tries a null first pointer. I will fold it into one small lambda that takes the cut, a spoiling function and an optional size, then add the missing first = nullptr case. The existing cases keep their meaning: a short second piece, no second piece, a stride one byte too narrow, two bytes per pixel, a zero width, and one good conversion that must not be null.

The bigger gap is in the video window. CVideoWnd::ConvertUpright takes a CFrameView::ShownFrame and fills a QImage at the wanted size. I want a test that builds a 5 by 3 24-bit frame from noise and reads each pixel by hand from the bottom-up BGR rows using win::DibStride. Each screen pixel must match at 5 by 3, and each 2 by 2 block must match at 10 by 6. The test must also show that a second call at the same size leaves constBits unchanged, since reusing the buffer is the point of passing the image by reference. A null bits pointer must leave a null image rather than stale pixels.

Stored frames take a different route. CVideoWnd::DecodeStored gets a StoredFrame, the stream's format, a display mode, the target size, a CStoredFrameDecoder and a scratch vector. It decodes the JPEG straight into the image. Noise does not fit here because JPEG is lossy and the results need a tolerance. So I will make a gradient, with red 4x, green 4y and blue 128, through turbojpeg at quality 98 with 4:4:4 sampling. Every row and column then differs from its neighbours, and a flipped or shifted row gives a large colour error, well past the loss. That brings turbojpeg, cstdlib for abs, TvqComponentApi.h for kTvqCodecJpeg and VideoWnd.h into the includes.

I will decode at full size in mode 0 first and compare to the gradient within a distance of 12. That result then serves as the reference. Comparing later decodes to this image, not to the ideal gradient, keeps the compression error out of the orientation checks. The cases I care about are half size, which is a DCT scale decoded directly, and a third (21 by 16), which is not a DCT scale and so is decoded at half and then scaled. Modes 1 to 3 must turn on the way, at both kinds of size. For each output pixel I will map back through the existing Under helper, mirror x for modes 2 and 3, flip y for modes 1 and 3, and allow a distance of 24, because scaled decodes average neighbouring pixels.

The edge cases that must fail are a frame whose JPEG dimensions, 64 by 48, do not match the stream format, given as 96 by 48, and a frame cut to 40 bytes. The cut frame I will try in mode 2 at half size, so the turning, scaled path also refuses cleanly rather than painting half a picture.

The tests should pin down three things. Pixel placement must be exact for uncompressed frames and within the stated tolerance for JPEG. The image must be reused when its size stays the same. Bad input must give false or a null image, never a partial picture.